Screen readers treat the waveform display in the sound trim view as a featureless filler widget and skip over it, even though it has an accessible name. It should be announced as a chart, so that assistive-technology users know a visual waveform is present and can find and focus it.

Right now WaveformView is a plain QWidget that sets an accessible name of "Waveform". Qt gives such a custom widget a generic accessible interface, and its role is probably a client or filler role. Screen readers tend to skip those roles, so the name never gets read. Setting the name again won't help, because the problem is the role. Qt picks roles through accessible interfaces, so I need an interface that reports QAccessible::Chart. The lightest way is a factory that returns a QAccessibleWidget with the Chart role when the object is a WaveformView and returns nullptr for everything else, so other widgets keep their default handling.

The factory must be installed exactly once for the whole process, not once per view. A function-local static initialised in the constructor does that lazily and thread-safely, and it keeps the setup inside this file with no change to main or other startup code. I'll cast the object with dynamic_cast so the factory only claims our own widget. A test should check that QAccessible::queryAccessibleInterface on a WaveformView reports the Chart role and still carries the "Waveform" name.